Every second the running clock ticks, each bus listener re-encodes the same label text to UTF-8 and works out its width guide again. Also, reading the XAyatanaLabel and XAyatanaLabelGuide properties recomputes them from the shown state, so the answer can differ from what the last XAyatanaNewLabel signal announced. The tick should be cheaper, and property reads should match the last signal.

Today `BusLoop::Reading` carries the clock text as a QString. On every tick `StatusNotifierItem::sendLabel` compares that text with its stored QString `m_label`. When the label moves, it converts the label with `toUtf8()` and calls `guideFor` again to build the signal. The property getter does its own work: it answers with `label(shown)` and `guideFor(label(shown))`. So a panel that asks for the property can get a label other than the clock text it was just signalled. The tracker service repeats the same conversions for its Label property.

I want the bus loop to draw the text and its guide as UTF-8 strings once per tick. Each listener then compares and stores plain `std::string`s, and the item keeps `m_label` and `m_guide` as last sent. The property getter answers from those two, so reads and signals always agree. In `publish` and `show`, where the label comes from shown state rather than the tick, I convert once and pass both strings in. The tracker service needs the same treatment. It should keep its own sent label string, and its property append should read from the service instead of from `m_sent`. A test should pin that the Label properties equal the last signalled values across ticks, that the guide travels with the label, and that an unchanged label sends no signal.